The pane's selection commands do nothing yet. These are selecting files by pattern and setting the visual filter through "Use filter". Their command ids fall through unclaimed, so they stay disabled. Users need them working. A filter they set, whether typed into the address or chosen through the dialog, should be remembered in "Visual Filter History" in the same way. The pattern history should also persist across sessions.

Right now PaneView::CommandEnabled returns std::nullopt for every id it doesn't list. OnCommand tries OnFileOpCommand and then the navigator. OnUpdateCommand tries OnUpdateFileOpCommand and then the navigator, and the comment there says later handlers stay unclaimed and so disabled. I want the selection and filter commands in their own helper, PaneSelection, rather than more cases in this switch. I'll chain it into all three default branches, in OnCommand and OnUpdateCommand after the file-op handlers and before the navigator, so nothing already claimed changes owner. PaneSelection needs friend access to the pane's filter members, and the pane gets SetVisualFilter. That method refuses a text with no pattern and leaves the pane unchanged. It records a new canonical text in the history and, unless it is "*", remembers it as the filter Use filter returns to.

The navigator's GoToTyped currently writes m_filterText and m_filter directly. It should go through PaneSelection::TakeFilter so a typed filter enters the history just as a Use filter one does. The pattern history needs loading in LoadSettings and saving beside the visual filter history in SaveSettings. Tests should check that the selection commands are enabled, that an empty pattern is refused, that "*" clears the filter without becoming the return target, and that the history survives a save and load.